CitationStore offers a second way to change a citation without passing the copy the caller loaded. That path skips the check that the stored citation is still the one the caller opened, so an edit can silently overwrite someone else's concurrent change. Every change should be checked against the caller's loaded copy, as modify(loaded, edited) already does.

Right now modify has two overloads. The single-argument one passes nullptr as the loaded copy to rewrite. In that case rewrite keeps the edited citation's caseId and textIds, and storedAsLoaded compares against nothing, so whatever is stored gets rewritten. Only the two-argument form pins the key and text rows to the loaded copy and refuses the write when the stored citation has changed. The single-argument form is an easy trap, and the tests use it freely. I'm removing it and changing rewrite to take the loaded copy by reference, so it always copies caseId and textIds from it and passes &loaded to storedAsLoaded.

I'll keep remove(qint64) because deleting by key is a real use when the caller holds no copy, and I'll say so in its comment. Since storedAsLoaded and erase still take a pointer, the null case stays for deletion.

Every caller of the one-argument modify has to be updated. In the tests that means keeping the opened citation separate from the edited one and passing both. The tests that cover limit errors, a failure halfway through, and a vanished citation (which should still report NotFound with vanishedMessage) must keep passing that way. The search-index test needs the same update, and any UI code that calls modify needs a look.